Every accessory window repeats its form name as a string literal in two places and also lists its own settings key names, including the note editor's odd key pair where "Note Editor Height" holds the width and "Note Editor Width" holds the height. Form names should be defined once per window, and window classes should stop carrying settings file key names, so that placement persistence follows one consistent rule across windows.

Right now NoteEditorWindow writes "frmNoteEditor" twice: once in the constructor's setObjectName and again in traits(). traits() also fills in leftKey, topKey, widthKey, heightKey and stateKey. The width and height keys are deliberately crossed, and only a header comment explains it. CalculatorWindow and TableEditorWindow have the same pattern. The table editor even emits its own placeToKeep signal from move, show and close events. Because of this, the key names, which belong to the settings file format, are scattered through the window classes, and a typo in one copy of a form name would quietly break the lookup.

I'll add a static constexpr kFormName on each window and use it for both the object name and traits(). The note editor's traits() then shrinks to formName and openingSizeTwips. The key names, including the crossed Height/Width pair, have to be owned by the code that reads and writes the settings. I still need to check that it really writes the note editor's stored size and state under the old keys. Tests should pin the exact settings text, with key order and the crossed values, and check that every window keeps its place, size and state across a restart.